The read-time estimate undercounts text in Chinese, Japanese, Thai and similar scripts. These languages don't put spaces between words, so a whole sentence counts as one word, and the estimated speaking time for such scripts comes out far too short. Each of these scripts should be counted word by word. Latin-script counts should stay as they are.

Today ReadEstimate::wordCountOf walks the UTF-16 text and counts each run of non-whitespace as one word, using QChar::isSpace. That is right for Latin text but wrong for Han, kana, Thai, Lao, Khmer and Myanmar, which have no spaces between words. Instead of counting characters, which would overcount Japanese kana and Thai, I will only send a run to ICU's word break iterator when the run contains one of those scripts. I count the breaks whose rule status is at least UBRK_WORD_NONE_LIMIT, so punctuation such as "。" is skipped. If ICU fails or finds nothing, the run still counts as one word. Spaced runs keep costing exactly one, so the existing expectations still hold.

Detecting the scripts has to handle surrogate pairs, because Han extension B and later sit above the BMP. The build needs ICU linked, which I still have to check. Dictionary segmentation may vary between ICU versions, so the tests use lower bounds for each sample sentence. The mixed case is an exact check: a Latin word next to Chinese adds exactly one word.